A temperature sweep in keld-calc streams its rows, and its memory does not grow with the number of points. It does grow with the width of the rows, though. Asking for thousands of columns makes the process take far more memory than a sweep of one column, because every chunk of points holds all of its rows, values and text at once. Wide sweeps should run in about the same small memory as narrow ones. There should also be a test against the real binary that holds this in place.

Right now RunSweep and RunSweepText build the SweepComputer with max(1, ChunkPoints), so every chunk is 1024 points by default, whatever the width of a row. Each of those points carries a SweepRow, a double per requested value, and its formatted CSV or JSON text. With 10,000 columns, one chunk is many megabytes, and a chunk is probably held for each worker thread in the pipeline. Lowering the ChunkPoints default would slow narrow sweeps for no reason. So I will keep ChunkPoints as an upper bound and add a byte budget, ChunkBytes, of about 1 MiB. The points in a chunk become the smaller of ChunkPoints and ChunkBytes divided by the estimated bytes per row, and never fewer than one. The sweep code cannot know the text size on its own, because the formatter is opaque. The caller therefore passes RowTextBytes, a generous estimate per column: the name, the quoting and colon, and 24 bytes for the longest shortest double. The request runner fills this in through SweepRowTextBytes.

The test runs the binary twice, with 1,024 points of cp: once with one column and once with 10,000. It discards stdout so the output does not count against it, and it requires the peak RSS of the wide run to be within 64 MiB of the narrow one. The wide run computes far more, so it gets a generous time limit.